The donor selection, including the availability search for a given donation type, can only be run from the graphical program. Operators and scripts need to run it from the command-line tool: pick the mode and filters, get the count of available donors, and save the list to a CSV file. A missing donation type in availability mode must be refused with a clear message.

Today the command-line tool builds its list of commands from the Db, Demo, Giornale, Importa, Invio, Manutenzione, Sezioni, Sms and Stampa groups. None of them exposes the donor selection, so the query in SelezioneDonatori can only be reached through the GUI. I'll add a "selezione" command in its own module and register it in main alongside the others. I'd rather not bolt it onto the Stampa group, because selection has its own set of options. Those options are the mode (--disponibilita), --tipo-donatori, --stati, --citta, --ordine and the availability filters (--tipo, --alla-data, --gruppo, --rh, --eta-max, --non-sollecitati-dal, --giorni). The dates, integers and choices are parsed strictly. A bad date, a bad integer or an unknown choice raises a usage error instead of being silently ignored. In availability mode an empty --tipo must fail with "Scegliere il tipo di Donazione". CSV output follows RFC 4180 quoting.

The test in the selection test class should pin down three things. First, a run with "--disponibilita --tipo D --stati A" exits with code 0 and prints "Disponibili: 2". Second, the CSV header is exactly the column list, in order from SCITTA to sTipoUltima. Third, the file splits into 6 pieces on newlines. I also check that the date from 60 days ago appears in the output. A second run without --tipo must return exit code 2 with the usage message. The file goes in the temp dir with the PID in its name so parallel runs don't collide, and it is removed afterwards.